Opening a row in the found-caches list goes through the row's path text. For a file found inside a disk image, that text is only a display form: the image, partition and path written out as one string. Opening the row means reading that string back, and it may not lead to the same file, for example a deleted entry. Opening a row should open exactly the location the search found. The list should still follow opened files, including typed-in paths. Images that stay open for the list should be let go when the list is cleared.

Today `OpenHighlighted` takes the highlighted row's `path` string and passes it to `OpenFile`. `SelectOrAddFoundCache` also works on a `QString` path. It looks the row up by that path and, for a new row, builds `located` from `LocalFolderPart` and stores the path as-is. Deleted rows are recognised through `record.evidence->deleted`. The weak point is that `path` is a formatted string. For an image row, the open flow must turn it back into a location, which is a round trip through display text. That text may not keep everything the search knew, such as the inode the walk recorded.

The records now carry an `EvidenceLocation` of their own, and `SetRecordLocation` fills `path` and `located` from it. The open flow gains `OpenLocation` beside `OpenFile`, and `OpenFile` becomes a thin wrapper that parses text. So I'll have `OpenHighlighted` pass `found[row].location` straight to `OpenLocation`, and make `SelectOrAddFoundCache` take the location too. I could keep the `QString` signature and parse inside the panel, but that would bring back the same round trip. Passing the location means the panel never turns path text back into a location. The lookup key becomes `FormatEvidenceLocation(where)`. That should match the `path` that `SetRecordLocation` wrote, so rows from a search are still found and selected rather than duplicated.

When no row matches, the location is a file on disk or an image path someone typed in. The `QFileInfo` size and time lookup on the formatted text still makes sense for a disk file. For an image-internal path that was not listed, `exists()` probably fails, so size stays unset. I'll note that in a comment. `SetRecordLocation` replaces the hand-set `located` and `path`. The italic, grey styling in `AppendModelRow` switches to `entry_deleted`, since the optional `evidence` field is gone.

The open flow now reads through an `OpenImages` set held by the context, and the image search can share one. Images therefore stay open across searches and opens. `ClearFoundCaches` should clear `open_images()` as well as the list, so clearing lets go of the images too.

Tests should pin down three things. Opening an image row reaches the same inode as the search found, deleted entries included. Reopening a listed row selects it rather than adding a duplicate. Clearing the list empties the open-image set.